The page cards and the centred page column are sized from the height their content had on the previous frame. On the first frame, and whenever content changes, a card or the column is briefly the wrong size: content can be clipped or leave a gap until the next frame catches up. Cards should fit their content in the same frame it is drawn, and the page column should simply be as tall as its content. On the model home page, the topic cards of one row should still share the height of the tallest card. Keyboard focus requests must keep working.

Today begin_card opens a child window whose height comes from the state storage under the card's id, with a default of 60. end_card measures the cursor, adds the margin and stores the rounded-up value for the next frame. draw_page does the same for the "column" child, starting from 1. So every card and the whole column lag by a frame. Each card is also its own child window, which probably makes it a separate scope for focus and scrolling. I want to check that this is part of why a focus request must land in the form field exactly once.

Box already draws its fill and outline behind content after the content is laid out, using a channel splitter, so its height is exact in the same frame. I'll rebuild the card on Box as an RAII Card with fill `card`, outline `border`, rounding 10 and margin 16, leaving space_after below. Patching the stored defaults would still leave a frame of lag, so that is not enough. The child window gave a fixed width and height, which the topic grid relies on. For the height, BoxStyle gets min_height, and Box::end takes the larger of content bottom plus margin and origin plus min_height. Cards no longer need string ids, so every caller changes.

In the grid I place each card with SetCursorScreenPos and narrow it with RightEdge. I track the tallest bottom per row and store the row height under the first topic's id, then use it as min_height. Sharing the height still lags a frame, but no card is clipped, because each card grows to its own content. The column becomes a group under a RightEdge. Tests should pin that a focus request is consumed on the first frame, that Escape releases text input without any field taking focus again, and that every view still draws at the minimum window size.